When a tab step is put off until layout (a new tree's first tab stop, or a new tab page set through SetPendingFocus), the focus arrives late and sometimes on the wrong control. A key or input-method message that arrives before the next paint goes to the tab stop the focus rests on meanwhile, not to the control meant to get it. The step should land in the paint that lays out, so the focus shows at once. Any key should first reach the intended control. The focus change must also cope when a kill-focus handler deletes the control that was to take the focus.

Today HandlePaint calls FocusNextTabStop when m_bFocusNeeded is set, before it runs the layout under m_bUpdateNeeded. While a layout is pending, the forward step defers itself again, so it is only taken by a later paint. The paint that lays out therefore does not show the new focus. Meanwhile SetPendingFocus has already cleared the old focus, and the focus rests on the tab stop before the target. A key arriving in that gap is routed by ProcessMessage or PreMessageHandler to that resting control.

I'll move the step after m_pRoot->SetPos, so it is taken in the paint that laid out. When the layered first-layout path invalidates and returns early, the next paint takes it. For keys, calling FocusNextTabStop straight from the message path is no good, because the layout is still pending and it would only defer again. Instead a private TakePendingFocusStep forces a paint at once. ProcessMessage and PreMessageHandler call it whenever m_bFocusNeeded is set and the message is a key or IME message, so Tab and shortcuts step on from the right control.

SetFocusControl and SetPendingFocus repeat the same kill-focus sequence. I'll factor it into TakeFocusFrom and guard the taking control with a CControlLifeGuard, using a new constructor that takes the control base's slot. If a handler deletes the target, nothing takes the focus and no step is owed. Tests should cover three things. A key sent before any paint reaches the pending target. The focus is set after the laying-out paint. A kill-focus listener that deletes the target leaves the focus empty and never touches the deleted control.